The CRC-32C benchmarks measure the hardware routine but not the ISA-L routine, and not the function the program actually calls to checksum outputs. So we cannot see whether ISA-L pays off or what checksumming really costs per byte. Both should be measured over the same buffer sizes as the existing ones.

The file benchmarks CRC-32C implementations: BM_Crc32cHardware runs over the shared sizes set and reports bytes processed. What the program calls, tamzel::Crc32c, is the function the new single-thread frame-work benchmark uses to checksum outputs, and it has no direct measurement here. ISA-L's crc32_iscsi, reached through tamzel::Crc32cIsal, has none either. I add one benchmark for each, using the same buffer helper, the same sizes and the same rate reporting, so all the rows compare directly.

ISA-L is optional. When tamzel::Crc32cHaveIsal is false, the wrapper falls back to the program's own choice. Timing that fallback under the ISA-L name would be misleading, so that benchmark skips with an error saying the build has no ISA-L. The Crc32c benchmark always runs. Each loop feeds its result to DoNotOptimize so the call is not removed. Nothing else needs to change beyond the header already providing these names. The thing to check is that the skip fires only when ISA-L is missing.